In the logbook list, dates and amounts look wrong for some regions. A US locale shows a two-digit year, and refunds or other negative amounts may not read clearly with a leading minus sign. Dates should always show the century. Negative amounts should read with a sign, for example "-$4.50" or "-4,50 €". The list should also match the entry form and the "Since" text.

The row builder takes its date format straight from f.locale.dateFormat(QLocale::ShortFormat). For en_US that format has a two-digit year, so the list prints something like 6/1/25. For money it calls f.locale.toCurrencyString with the currency symbol and the number of decimals. With some locales that may show a negative amount in a form other than a leading minus, which is probably why the tests pin "-$4.50". The date field in the entry widgets already widens "yy" to "yyyy" itself, and sinceText uses the raw short format. So there are three places that should agree.

Rather than copy the yy-to-yyyy fix again, I'll put the formatting in one shared regional-format module. It will have shortDateFormat and shortDate for dates and currencyText for money, and this file, the date field and sinceText will all use it. A format that already has "yyyy" must stay as it is. Tests should check French 01/06/2025, US 6/1/2025 and German 01.06.2025. They should also check a -4.5 refund, shown as "-4,50 €" with a no-break space in fr_FR and "-$4.50" in en_US, plus the US "Since 1/31/2026".